Today, expanding an LZ-compressed file always puts its result in place by replacing the target file directly. The updater needs every installed file an update replaces to go through its own placement step, so the whole update can be rolled back or completed as one transaction. LZ expansion must let the caller decide how the file is put in place. When the caller says nothing, the current behaviour must stay.

Right now ExpandLZ decodes into a temporary file and then moves it over the target. In one implementation that move is platform::ReplaceFileWith. In the libmspack-based one it is TUnpackTarget::Commit, which calls ReplaceFileWith itself. So a file replaced by expansion never reaches the update's journal. The cabinet path has the same gap in ExtractCabinet. I'm giving ExpandLZ an optional placement callable, defaulted to empty. That keeps every existing caller compiling and working as before.

This declaration needs to include the header that holds the placement type. A shared PlaceFile helper falls back to ReplaceFileWith when no callable is given, so the fallback is not duplicated in each place. Both ExpandLZ implementations pass the callable through, and Commit gets a matching parameter. On failure the temporary file still gets deleted. A test should check two things: with a callable, it receives the temporary path and the expanded path and nothing replaces the target directly; without one, the result matches today's.